The book-window test reads the device book's history right after the window does its read and write. It expects exactly two events. Once the window's book writing stops being synchronous, the events may land later, and the test fails at random. The test should wait for the events rather than assume they are already there.

At present the test opens a DeviceBook on the book file in the test folder. It takes history("123456789") once and asserts straight away that it holds two events, a Read then a Write, and that the write changed direction from 0 to 1. That only holds if the window has finished recording before the test reads. The recorder is moving to a writer (BookWriter, with a DirectBookWriter for in-process use), and the window's writer probably commits on its own after the window has moved on. So the single immediate compare is a race.

I'll turn the size check into QTRY_COMPARE on the history size, so it polls until two events appear or the timeout hits. Only then do I take the list and check the actions and the change. A short comment will say why the wait is there. The open-and-recorded check stays as it is. Though the count is exact, a late third event would not show up, since the polling stops once it sees two.